The progress dialogs for loading presets have no Cancel button. Once a load of user preset names or factory presets starts, the user must wait it out. Each load should be cancellable. After a cancel, the dialog should report how far the transfer got, not just vanish.

In connectEditors, KVMainWindow already routes the session's progress and loadingPresetsFailed signals, plus the transfer's importFailed, into KVMainWidget. The communication manager can now stop a user-name read part-way and emit loadingPresetsCancelled with an outcome text. The database manager can stop the factory read and emit loadPresetCancelled. Neither signal reaches the main widget yet, so the cancel would leave the dialog with nowhere to show its "read N of M" outcome. I connect both signals to KVMainWidget::onTransferCancelled with the same unique connection type used beside them. That way a second call to connectEditors cannot double-connect.

I use one slot for both signals rather than one slot per source. The outcome text already arrives fully worded, so the widget only needs to show it.

Backup and restore cancellation are wired in the toolbar, not here. A test should cancel each load mid-way and check that the dialog stays up and shows the counted outcome. It should also check that a late progress report arriving after the cancel does not reopen the dialog or overwrite the outcome.